In the user curve chooser, the operator can type into the curve field, but the typed text is ignored and OK just keeps whatever was last picked, usually curve 1. A typed whole number from 1 to 8 should select that curve. Any other text should bring up a warning and keep the dialog open, so that a typo never overwrites curve 1 without notice.

Today UserCurveChoice only changes its number through Select(position), which takes a list position from 0 to 7. The dialog sets the combo to editable with NoInsert and updates the choice only on currentIndexChanged. Typed text therefore has no effect, and OK keeps the previous number. I'm adding TakeTyped(text) to the struct. It trims blanks and tabs, accepts at most two digits and nothing else, and takes the value only if it is 1..8. Otherwise it returns false and leaves number unchanged. I'm writing my own parse instead of reusing the PID table parser, because that one takes any integer.

The dialog also has to change. It needs a typed_ flag that textEdited sets and that a list choice (currentIndexChanged or activated) clears. It also has to drop the completer so typing doesn't autocomplete into a name. Then it needs an accept() override: on a refusal it shows kChooserTypedRange, reselects the field and returns. Tests should cover " 3 ", "0", "9", "", "12", "a", and a refusal leaving number unchanged.